MIDI music plays far too loud through FluidSynth. The loudest pieces clip, and the music drowns out the sound effects. Music should play at a fixed, sensible level, clearly below full scale and comfortably under the effects. Music loaded through InitMusic should start at that level.

Today InitMusic only sets the General MIDI soundfont, and only when SDL_SOUNDFONTS is unset, so music plays at SDL_mixer's default volume. SDL_mixer passes the music volume to FluidSynth as its gain, and full volume (128) maps to a gain of 1.2. That is six times FluidSynth's own default, which is why the loudest pieces clip and why the effects on EffectChannel get buried. I set the music volume once in InitMusic, right after the soundfont choice. That way it applies whichever soundfont is used. I don't lower the effect volume or touch the synth settings directly, because the problem is the music gain, not the effects.

I pick 47 (gain about 0.44). By tools/mixcheck's measurements, that keeps every piece roughly 9 dB below full scale and the effects at least 6 dB over the music's peaks. I record that reasoning next to the constant and note the level in the header comment for InitMusic. A test should pin that music volume is MusicVolume after InitMusic succeeds.